Free functions in the socket layer use lowerCamel names such as systemSockets, hostToNetwork, waitUntil, transfer and chunk. Class methods are also lowerCamel, so a reader cannot tell the two apart. Free functions should follow the project's UpperCamel convention for consistent, readable code.

Today the default Sockets& parameters in TcpConnection's constructor and in Connect are systemSockets(). The same default appears in HttpClient, WinsockGuard, Ipv4Address and UpdateChecker. The POSIX and Win32 backends define waitUntil and transfer as lowerCamel helpers, the Win32 backend also defines chunk, and the header defines hostToNetwork the same way. Virtual methods like send, receive, shutdown and close are lowerCamel too, and they are members overriding the Sockets interface. I leave them alone and rename only the free functions: SystemSockets, HostToNetwork, WaitUntil, Transfer, Chunk. systemUrlOpener also becomes SystemUrlOpener.

Behavior is unchanged; this is purely a rename. The risk is a missed call site. Default arguments in headers only fail to compile when some translation unit includes them, and the Win32 file only builds on Windows, so that backend needs a deliberate check. The test double ScriptedSockets, which holds a reference to the system sockets, also has to follow. The existing tests compiling and passing on both platforms is the real check. I still need to search the whole project for any leftover lowerCamel free-function calls.